The piloting tests still fake the building load check and the mine attack through the rules topic hooks, so they only prove that a hook was called. The real building and minefield rules now run from plain records, and the other rule fixtures are dropping those fakes. The tests for a fall into a building hex, for a landing check, and for mines that destroy a landing mech should run the real rules instead. They should confirm what actually happens: the building collapses, the unit leaves play, and no landing roll follows. Each test must also leave the shared world clean.

Today PilotingTest is an empty subclass of DamageWorld. Three of its tests lean on fakes. The building test puts a static BuildingRecord at 4,4 and replaces rulesTopicCalls.checkBuildingLoad with a lambda that records the call and removes unit 1 from play with code 29. It then counts "checkBuildingLoad(4,4)" and clears buildingState.buildings by hand. The landing test installs a mineAttack fake that records and returns false, and asserts it ran once. The mines test installs a mineAttack that returns true and checks that no dice were drawn. None of them exercises real rules, and the hooks are going away from the damage and move fixtures, which now build real buildings and minefields.

For the fall, I want a building that really collapses at its load check. The other fixture's collapse test shows the pattern: a building worn low, with a large startCf, falls and crushes the unit using the strength it had when the phase began. So I build it on the heap at 4,4 with ground 6, height 2, cf of -1 and startCf of 1000. I also set phaseState.GameMode to kModeWeaponFire, probably because the collapse damage depends on the phase. I keep the dice seed of die(1), roll(7), roll(12) and the check that einheitstuerzt returns true. Instead of counting calls, I assert that buildingState.buildings ends up null and that unit 1 is no longer in play. That is the observable outcome the fake used to imitate.

For the mines, I place a real MinefieldRecord of kind kMineVibrabomb with setting 20 at the mech's hex, 4,4. I can't be sure which location the blast hits, so I make the mech fragile: every location gets structure 1 and every armour location gets 0, and whatever takes the damage, the mech is destroyed. Then checkFallAfterDamage must return true and unit 1 must be out of play. The old "no draws taken" check no longer fits, because a real mine attack may well roll dice of its own. What I really care about is that the landing piloting roll never happens. I pin that down by asserting that "T383" does not appear in the report text. This assumes the mech's tonnage meets the vibrabomb setting, which needs a look against the minefield rules.

The landing test simply loses its mine fake and the mineAttack count. With no minefield present, the real call should do nothing and draw nothing, so the existing check of zero draws for an undamaged mech still holds.

Since the records are now real and heap-allocated, cleanup has to be real too. I give PilotingTest a TearDown that empties the building, minefield and scenery lists through removeBuilding, removeMine and removeScenery, as the move fixture now does. It also resets phaseState before calling DamageWorld::TearDown. Scenery matters because a collapsing building can leave rubble behind. The removal loops work whether the collapse already took the building or not. I also need to include rules/minefields.h.

What the tests should pin down: a fall into a building hex triggers the real load check, and that check can bring the building down and take the unit with it. The landing check still rolls only for a damaged standing mech. And a mine that destroys the landing unit ends the check before any landing roll appears in the report.